The shared text helpers cannot yet tell whether a wide string holds real Unicode, since a lone surrogate passes unnoticed. Counting UTF-16 units lives privately inside the registry Run-value code, and a UTF-8 string can't be stepped through code point by code point the way a wide string can. These belong together in the common text utilities, where search and other callers can reach them.

Today the text helpers offer NextCodePoint for wide strings, which reads a lone surrogate or a value past U+10FFFF as U+FFFD, and IsValidUtf8, which spots bad UTF-8 by checking the replacement character against how many bytes it took. A wide check can follow the same idea: walk with NextCodePoint, and wherever it yields U+FFFD, accept that only when the starting unit really is 0xFFFD. That keeps a genuine U+FFFD valid without a second decoder. I also want a string_view overload of NextCodePoint that just forwards to DecodeUtf8At, so UTF-8 callers use the same name.

The UTF-16 unit counter moves here from the registry code's anonymous namespace. It counts two units for anything at or above 0x10000 and one otherwise, so an invalid unit read as U+FFFD counts as one. The registry code drops its private copy and keeps its comment at the call site. Tests should cover a lone high and a lone low surrogate, both at the end and with text after, plus a mixed string counting 4 units.